Making a window resizable means marking each control's horizontal and vertical growth one at a time in its style. For a form like the orbit window, every control in a group box has to repeat it. This is tedious and easy to get wrong. A form or group box should be able to say once where its space grows. Each control should then follow from where it lies, with a control's own style still able to override.

Right now FormWindow::PlaceControls reads control->GetStyle() and checks growX and growY against Move and Stretch. It then shifts or widens the rect by the parent's growth, and records a stretching control's own growth so its children can use it. Form::Resizable reads the same style fields. So the per-control style is the only source of growth. To let a container declare a growing row and column, both places have to ask for the resolved growth, not the raw style. That resolution lives on Control (GrowX, GrowY), so the window code and Resizable agree.

Within PlaceControls I only swap the source of growX and growY. The offsetting logic, the menu shift for top-level controls and the parent lookup stay as they are. The rules belong to the model. A style that isn't Fixed wins. Otherwise a control starting at or past the line moves, one spanning it stretches, and one before it stays fixed. A container with no line leaves everything fixed. A test should pin down the boundary case, where a control starting exactly on the row moves. It should also cover a group box's own column and the style taking precedence. The orbit form's explicit styles can then be dropped in favour of container lines, and they are dropped there.